The test of RunningAsAdministrator that checks which token the thread acts with is heavier than it needs to be. It builds a table of three cases with std::function members, a name and a flag that only one case uses, and then loops over them. That is hard to read, and it pulls in a header for one use. I want the same three checks stated directly, with each one's meaning and failure label plain at a glance. The process token, the deny-only Administrators token and anonymous impersonation must stay covered as they are today.

Today the test fills an array of anonymous structs. Each entry holds a label, a std::function<bool()> that starts impersonation, the expected answer and a platformSaysNo flag. For each entry the loop starts a std::thread so that impersonation never reaches the test thread. Inside it, it records whether impersonating worked, asks CheckTokenMembership about the administrators SID, calls KaCtrl::RunningAsAdministrator and reverts. After the join it asserts on impersonating, checks membership only where the flag is set, and compares the answer. The flag exists for the deny-only case alone, and the anonymous case computes a membership nobody looks at. So one of the table's four columns carries nothing for most rows.

I'd replace the table with a local generic lambda, ask, that takes the impersonating callable as an auto parameter. It runs the same thread body and hands back the membership and the answer as a pair. Taking the callable generically lets me drop std::function and the <functional> include. The callables can then return BOOL straight from ImpersonateSelf or SetThreadToken without a != 0 conversion. Checking that impersonation worked moves into the thread as EXPECT_TRUE, so no separate flag has to be carried out.

Each case then becomes one line that keeps its comment and labels its failure. The process token must give true, labelled "process token". The deny-only token must give a false membership and a true answer, labelled "Administrators deny-only". I unpack that pair with a structured binding. Anonymous impersonation must give false, labelled "anonymous". For the anonymous case I look only at the answer, because Wine's membership test still says yes there, as the existing comment notes. The deny-only case checks membership and answer in one condition, which is what platformSaysNo expressed indirectly. The token setup before all this, with CreateRestrictedToken and DuplicateToken at SecurityImpersonation, stays as it is.

The test must still pin down three things. The thread's effective token, not the process token, decides the answer. A deny-only Administrators group still counts, even though CheckTokenMembership leaves it out. An unopenable anonymous token means no administrator. Other test files are getting the same kind of trimming, with case tables and small helpers folded into direct checks. This test fits that direction, and nothing outside it should need to change.